Screen publicly offers the screen's width and height in pixels, but the forms model works in twips and nothing should depend on those pixel counts. The class should expose only twips sizes, with widthTwips and heightTwips returning exactly the same values as now.

Right now Screen::widthPixels and Screen::heightPixels are public statics that just return GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Their only job in this file is to feed widthTwips and heightTwips, which multiply them by twipsPerPixelX and twipsPerPixelY. Keeping them public invites callers to mix pixel and twip units. A private helper would also work, but each is a single call, so I'll call GetSystemMetrics directly inside the two twips functions and drop the pixel functions and their declarations in the header.

The returned values don't change: it is the same metric times the same factor. The test that compared widthPixels against GetSystemMetrics has to lose that one assertion. The widthTwips and heightTwips checks against GetSystemMetrics times the per-pixel factor still pin down the behaviour. Other code that may call widthPixels or heightPixels still needs a search, because any caller left would stop compiling.